The port list's tooltips, which say what each COM entry opens, are worked out once at startup, port by port. Asking the system for its ports takes a while, so this slows the window's start, and ports that come or go later leave the tooltips wrong. Tooltips should be current whenever the list is opened.

Right now Form1::load fills Combo1 with the COM entries and calls refreshPortTips straight away. That calls describePort once per entry, and in main each call goes through comm.target(portNo), which probably asks the system for its serial ports every time. The cost lands at startup, and the result is never refreshed. I'll replace the callback with describePorts, which takes the entry count and returns a QStringList, so the system is asked once per refresh. I'll also stop calling refreshPortTips from load and call it whenever the list is about to open. How to hook the popup opening still needs a look. If the list comes back short, descriptions.value(index) gives an empty description, so that case doesn't crash.

main then passes comm.describe(count). PortMap::maps lets a described COMn that has its own PORTMAP line resolve without the system ports. I'll also make the IR and EDID dialogs on first click so the window comes up sooner. In the test, the fake describer builds the list from count: "the simulated switcher" for COM1 and /dev/ttyUSBn for the rest. The test calls showPopup and hidePopup before reading tooltips, which pins down that opening the list fills them for entries 0 and 9.